When a background flush of a recording file fails, the recording is still marked as having its name written to disk. Later flushes then never sync the folder again, so a crash can lose the file's directory entry. The name should count as on disk only after a directory sync has succeeded.

Right now flushNow reads `nameOnDisk`, sets it to true before the flush has even started, and then queues the work on the global thread pool. `flushTarget` swallows every exception, so neither the caller nor the lambda can tell whether `flushFile` or `syncDirectory` failed. If the directory sync fails once, no later flush asks for it again. To fix this, `flushTarget` should report success as a bool. The pooled task should decide `withName` itself and set `nameOnDisk` only when a name flush succeeds.

Moving the read and write of `nameOnDisk` into the task raises the question of threads. `busy` is exchanged to true before the task is queued and cleared only after the task is done, so only one task at a time touches `nameOnDisk`. That is why it can stay a plain bool instead of becoming atomic. I'll add a comment on the field in the header to record this rule.

The `keep` parameter only existed to keep the target alive, and the lambda's captured `target` already does that, so the parameter can go. A test should make `syncDirectory` fail once and then check that the next flush syncs the directory again.